The C++ sources are formatted inconsistently. Empty constructor bodies, wrapping of long lines and lambda arguments, trailing comment alignment, and template declarations all vary from file to file. The code should follow one consistent formatting style throughout, so that reviews show only real changes.

In this file the WorkerPool constructor puts its initializer list and an empty body on one line. isWorkerThread returns a std::any_of call whose lambda sits on a single long line. Other files do the same things in different ways. Some wrap a long boolean condition with the operator at the start of the continuation line. Some pad trailing comments into a column. Some split short template declarations across two lines. This file needs two adjustments: the empty constructor body goes on its own line as "{ }", and the any_of call breaks after the iterator pair so the lambda lines up under the first argument.

This is purely a layout change, so behaviour must not move at all. isWorkerThread still takes the lock and compares thread ids in the same way. I will reformat with the project-wide formatter setup rather than hand-editing, so every file ends up matching. That means touching many other files in the same pass. The check is that the build and existing tests pass unchanged. Running the formatter again should produce no further edits.